The round-trip tests define their own small helper that feeds a script buffer to the mission parser and captures the result code and any error text. Other parser tests probably need the same thing, and every copy of it can drift on its own. The round-trip tests should use the shared test-side parse helper so there is a single definition of how a script is parsed in tests and how its errors are collected. The tests should check exactly what they check today, with no change in behaviour or messages.

Right now this test file declares a local `Parsed` struct holding a `ParseResult` and an error string. It also has `ParseText`, which runs `ParseMissionBuffer` into an `std::ostringstream` and returns both. `ExpectRoundTrip` calls it twice: once on the original script and once on the re-written text. `DamagedScriptsEndCleanly` calls it twice more. The only reason `<sstream>` is included is to support this helper. I expect the same pair of result and errors is wanted by other parser tests, which makes a private copy here duplication and not a real need.

My plan is to include "tests/parser/test_scripts.h" and bring in `testing::Outcome` and `testing::Parse`. Every call site should then go through them. I'm assuming `Outcome` exposes `result` and `errors` with the same meaning as before, and that `Parse` takes the text plus a `ParsedMission&` just as `ParseText` did. I still need to check the header to confirm that, and confirm that the shared helper also routes errors into a string stream through `ParseMissionBuffer`. Once the local struct and function are deleted, `<sstream>` can be dropped from this file. One thing to watch: the new using-declarations name `testing::` without the leading `::vyr::`. Inside `vyr::parser` that should resolve to `vyr::testing`, but an unqualified `testing` could collide with gtest's `::testing` if lookup finds the wrong one, so I want to compile and confirm which one it picks.

No test logic changes. The round trip still asserts success on both parses and compares the models and bytes. The damaged-script loop still accepts only `kParseProblem` on failure and still expects empty errors on success. So the existing tests passing unchanged is the check I need, and they should fail the same way they would have before if the parser breaks.